When a document is built from a file, UTF-8 validity of the variable name and category names is checked at each AddVariable. The description is not checked at all. Invalid text in the description should refuse the document too, and 'show' and 'convert' should apply the same rule the builder does, so the text rule lives in one place.

Right now AddVariable refuses a variable whose name or category names are not valid UTF-8. It does this right beside the duplicate-name check. Nothing looks at the document description. The same text rule is also wanted by convert before it saves and by show for its warnings. Copying the loop into each of those would let them drift apart. So I move the UTF-8 checks into a readiness report that scans the whole document in two passes, one for text and one for each variable. The report records each finding with its subject and reason. It knows which uses a finding stops: invalid text stops every use, while an unsampleable variable stops only sampling. Finish then calls Require for the open use with m_strSource before the correlation check. AddVariable keeps only its name and axis checks.

The header comments for AddVariable and Finish need to match this. One consequence is that a bad name is now reported when the document is finished, not when the variable is added. The subject text comes from VariableSubject, which probably needs a look to confirm it still names the variable the way AddVariable's strSubject did. Tests should pin down four things. First, a non-UTF-8 name, category or description is refused at Finish with the expected subject and reason. Second, an unsampleable variable does not block opening. Third, convert refuses invalid text. Fourth, show only warns.